The report for a design that says how it runs draws the bang and the voltage along the winding, but nothing about how the capacitor bank charges from the mains or when the spark gap fires. Users cannot see whether the gap fires on every half cycle or how high the bank swings before it breaks down. The report should get a first running plot: the bank voltage in kV over the last few mains cycles followed, with each gap firing marked on the time axis.

The plot planner already builds a BangPlot for the bang, with panels, symmetric y ticks from NiceStep and Ticks, an x axis and numbered notches. A charging plot fits the same shape, so I'll write a new planner next to PlanBangPlot and reuse BangPlot, not add a plot type. It takes charging::Charging, and when the curve is empty it returns an empty plot. Otherwise the time axis starts at the first sample, because the curve is probably the tail of a longer run. It is drawn in ms from there, and the axis title uses Concat and ReadingOf to say where that is after power-on. The bank voltage goes into one panel in kV, scaled symmetrically about zero by the largest magnitude, since the bank swings both ways. Firings that come before the first sample are dropped. Firings can be many, so they get unlabelled notches and no numbers. The x maximum is rounded up with a small epsilon so that a span of exactly 60 ms does not become the next step.

The report then has to put this plot first in the running section, ahead of the bang and the winding. The JSON writer gains the same curve and firing columns, using the same cut at the first sample. The test should use three 0.5 mm gaps that fire every half cycle. It should pin xMax at 60, at least six notches, and every notch between 0 and 60. It should also check that the bang and winding plots move to indices 1 and 2.